Variadic arguments that a Pascal host passes into the JS-calling interface arrive corrupted or misread. String kinds come in as garbage or are cut off. Short strings, counted AnsiStrings that contain embedded zeros, WideStrings and UnicodeStrings are all affected. Extended floats decode wrongly, the last argument gets dropped, and booleans are not encoded the way the Pascal side expects. Every value kind in an array of const must be read according to the real layout a Pascal caller uses, so that JS functions receive exactly the arguments the host passed.

At present `ArgsFromAbi` treats its count argument as a count and stops when it is zero or less. A Pascal open array, however, passes High, the last index. As a result a one-element array reads nothing and every call drops its final argument. I will rename the parameter to `high` and compute the count from it through a helper. A null array still yields an empty result. A high of -1 must map to zero so that an empty open array works.

The string kinds are all collapsed together today. `vtString`, `vtPChar` and `vtAnsiString` share one branch that reads `VString` as a zero-terminated char pointer. `vtPWideChar`, `vtWideString` and `vtUnicodeString` share another that reads `VWideString`. That is right only for the PChar kinds. A ShortString begins with a length byte and has no terminator. A counted AnsiString or UnicodeString can hold embedded zeros, so its length must come from the header that sits before the data pointer. WideString is a system string with its own length convention. I will split each kind into its own case and give each its own view helper: short, ansi, wide and unicode. A nil counted pointer is the empty string.

`vtExtended` currently dereferences a pointer to a C `double`. Pascal passes a pointer to a 10-byte extended, so the value needs a real conversion from that format. Booleans are sent to `AddBoolParam` as a plain `1`/`0`. I want them to go through the same Pascal-bool type the interface now uses, so that the width and encoding match.

The other side of this work has to change as well. The interface slots in the neighbouring files pass `high` instead of `paramCount` and return `TPasBool`. The test `IJsCallerInf` stub prints the bool as a `TPasBool`. The test should build real layouts. That means a counted ansi string with an embedded zero and multibyte text under code page 936, a counted unicode string, a short string followed by bytes past its length, the 10-byte extended for 2.5, a system wide string, and a nil ansi string. It should also include a `vtBoolean` whose integer has only the low byte zero, which must read as false. It should call the function with high 11 and check that all 12 values come through.